When another running copy reports that it changed NEs, this window refreshes its NEs on its next activation. If that activation arrives while the window is in the middle of a long NE deletion that lets events run, the refresh must not run in the middle of the deletion and read a half-deleted tree. It should wait until the deletion has ended, then run exactly once and clear the pending NE change. Start-up should also count as finished only once requests from outside are being served again, so tests and users do not act on a window that is still holding them.

Today the change notes from other copies are marked, and the next activation refreshes once whatever another copy changed. The existing test covers the quiet case: a note arrives, the form is activated, and "Refreshing NEs" and "Refreshing Tiles" each appear once in the log. Deleting a large subtree of NEs is different because it lets events run. An application-state change to active can then reach the form while DeleteNEs is still working. The activation handler probably refreshes NEs straight away at that point, re-entering the NE data while rows are being removed.

Checking a flag inside the activation handler would not be enough on its own. A skipped refresh also needs a point where it catches up, or the pending NE change is lost until some later activation. The server already has a way to hold outside requests during such work, and HoldRequests returns a shared handle. I want the release of the last hold to be observable, so I give that handle a custom deleter. The deleter destroys the Hold, then emits RequestsReleased if the server is no longer holding anything. A QPointer guards against the server having been destroyed before the last handle goes. The form can then defer its activation refresh while requests are held and run it when RequestsReleased fires. That gives one refresh, not one per activation that happened during the hold. Whether DeleteNEs already takes a hold, and how the form hooks the signal, still needs a look when I wire it up.

This affects start-up as well. Start-up probably holds requests too, so "StartingUp is false" no longer means the window is settled. The fixture should also wait until IntakeServer().RequestsHeld() is false, with its own failure message, so later tests do not race a deferred refresh.

Letting events run during a long operation also reaches event filters that assumed more than they should. TSpillPage::eventFilter casts every event on a border to QMouseEvent, but a border also receives polish and paint events. I change it to a dynamic_cast and only act when the event really is a mouse event.

The new test has to force a genuinely long deletion. It builds a cabinet with CreateNE, then inserts a chain of 30000 Address rows directly through sqlite3 inside one transaction, each row the child of the one before, with the first row parented to the cabinet. CollectSubtreeIds then gathers the ids to delete. The note is delivered through DefaultHandler with a sender handle one past the form's own, so it is not dropped as the window's own note, and the activity log is cleared afterwards. A 5 ms QTimer emits applicationStateChanged(Qt::ApplicationActive) once, only while the deletion is running, and records how many "Refreshing NEs" entries exist at that moment.

The test must pin down four things. DeleteNEs succeeds. The activation really happened during the deletion, and if the deletion lets no events run, the test says so instead of passing vacuously. The count taken during the deletion is zero. Then, waiting with WaitUntil, the count reaches exactly one, PendingChanges().NEs is back to 0, and LocateNERow no longer finds the cabinet. The chain length is the one fragile part, since the test depends on it being long enough for the timer to fire. The assertion on the activation at least makes that failure explicit.